The test sources have drifted from the project's formatting rules. In several files, include lines are no longer in alphabetical order: "EscSimulator.h" and "FakeDialogs.h" sit above "ControlPanel.h", "SimulatorPace.h" comes before "ProgressWnd.h", and <QLineEdit> comes before <QLabel>. Many lines run past the column limit, and trailing comments on neighbouring lines are not lined up. A stray blank line closes one test body. The tests should read the way the formatter would leave them, so that later edits produce clean, reviewable differences and a formatting check does not flag them. No behaviour should change.

In the controller-command test, the include block has "EscSimulator.h", "FakeDialogs.h" and "SimulatorPace.h" out of place among the other project headers, and <QLineEdit> sits ahead of <QLabel>. The reconnection test has the same header disorder. Several statements run over the column limit. One is the TMainForm construction with its port-listing lambda. Another is the for-loop over the TestCom, UploadCurve and DownloadCurve actions. There are also long EXPECT_EQ calls, the State() concatenation in EditHistoryTest, and the lambdas in the changes table. Trailing comments beside the Move and Press calls wander in column, and ReadTakesTheControllersProfile ends with an empty line before its closing brace. The most likely cause is that these tests were written by hand and never run through the formatter.

I intend to apply the formatter's output as it stands rather than pick a layout by hand, because the only lasting goal is that a later formatter run changes nothing. That means accepting its choices even where they look odd. It breaks after the opening parenthesis of the TMainForm call and puts Dialogs and the lambda together on the next line. It breaks the comma-expression lambdas in the "drag" and "fine adjustment" entries across lines. It pads the trailing comments and the aligned case table in the entry-text test. Re-sorting the includes is only safe if no header depends on being included after another. These are ordinary headers, so ordering should not matter, but a build will confirm it.

Nothing in the logic moves. Every assertion, argument and lambda body stays the same, and only whitespace, line breaks and include order change. The same cleanup probably applies to other test files not listed here, so I will run the formatter over the whole test tree. No new test is needed. What shows the work is done is that the suite still builds and passes unchanged, and that a second formatter pass leaves every file untouched.